The header comment on what a replacement refuses says the shared-folder rule (a regular file or pipe in a sticky, world-writable folder, owned by neither the caller nor the folder's owner) only applies when the file is written in place. It is also refused when replaced, and the comment should say so.

Today platform_replacement_begin already refuses an existing file that fails may_write_in_place, and its own comment explains why: the new file would take the old one's owner, and with it the caller's data. open_in_place also runs the same check. The header, though, describes the rule only for a file "to be written in place". A reader would conclude that a replacement through a new file is free of it, which the code does not do. The helper's name, may_write_in_place, feeds the same misreading.

I am fixing the wording at every place that states the rule. The header will say the refusal holds whether the file would be written in place or replaced. The helper becomes may_save_over, and its comment notes that the kernel never checks this for a rename, nor for open_in_place's non-creating open. The begin step already applies the check, so I drop the duplicate from open_in_place and point its comment back to the begin step. I still need to confirm that every path reaching open_in_place goes through platform_replacement_begin first.

A test should cover the following:
- A file owned by a third user in a sticky, world-writable folder is refused in both modes.
- Files owned by the caller are accepted.
- Files owned by the folder's owner are accepted.
- Entries that are neither regular files nor pipes are unaffected.